When a save moves a frame's stored EFF background to a new file name, the next save no longer reuses the exact stored bytes and encodes the picture again. Each save after a rename should still write the background unchanged, so repeated saves never lose quality.

Right now WriteBackgroundEff asks the item's carried picture for its bytes with Take(item.GetImageFileName2()), so the match depends on a file name. ExportImage records the EFF with Remember(path, WorkingFile().Path()). When the save code moves a frame image, it copies the source to WritePath(target), deletes the source and later calls SetImageFileName with the new path. After that the recorded name and the item's name probably stop matching, Take finds nothing, and the background gets re-encoded. I want the carried picture tied to the item and its working file, not to a name. So Remember takes just WorkingFile(), and the item offers TakeCarriedPicture() with no argument. I could instead re-key the remembered name inside SetImageFileName, but a name key would still break on any path the save code changes.

In the rename branch I have the item carry the bytes now stored at WritePath(target), because the source is deleted right after the copy. In Finish, when nothing is staged, each item also follows its carried picture to the new path along with SetImageFileName. When staging is in use, the renames are handed back to the caller, and I still need to check that the caller does the same follow step. A test should save a layout whose background EFF gets renamed, save again, and check that the written EFF bytes match the first save exactly, both with and without staging.